Long commands over many files run slower than they should, because the status bar's progress bar repaints on every value change and the event pump processes events at every step. Progress display should stay current without throttling the command, and the final value must still show.

Today commandProgress hands out a setValue that calls progressBar_->setValue directly. QProgressBar repaints at once whenever its value moves, so a command that reports per file pays for a repaint on every step. I'll keep the latest value in a pending optional and push it to the bar only when progressShownAt_ is invalid or at least kProgressInterval (15 ms) has passed. Throttling at the source, rather than relying only on the event pump, matters because the repaint is immediate, not queued.

Edge cases: the last value must not be lost. So apply() and the start of a new operation, before setRange, flush any pending value first. p.value must return the pending value if there is one, or callers reading progress back would see a stale number. A test should set several values quickly, check value() reports the newest, and check the bar shows it after apply.